Once an update worker finishes, the dialog only notices through a timer that checks every 50 ms whether the worker is still running. Shutdown does the same with its own 20 ms check while it keeps serving the worker's boxes and texts. So the window learns late that an update has ended, and the GUI thread wakes up again and again for nothing. The dialog should learn that the worker has ended from the worker itself, right when it happens. Shutdown should still serve the worker's last requests and then join it, without the risk of a deadlock.

Right now StartWorker calls m_updater.StartUpdate and, if that works, starts m_workerWatch. That QTimer fires every 50 ms, and WatchWorker polls m_updater.WorkerRunning. Once the worker is idle, WatchWorker stops the timer and calls m_window.OnUpdateEnded. WaitForWorkerServingEvents works the same way: it runs a local QEventLoop with a 20 ms QTimer that quits the loop when WorkerRunning turns false, then calls m_updater.WaitForWorker. Both places guess at the worker's end by sampling instead of being told about it.

The worker can already report its end. The updater calls OnUpdateEnded with an SUpdateResult as its last act, probably through a listener interface this dialog implements, so I will override that. The call comes from the worker thread, and I must not serve it with the waiting hand-over Run. During shutdown the GUI thread sits in WaitForWorker, joining the worker, and it is the same thread that would have to run the work. That is a deadlock. So the hand-over needs a fire-and-forget Post. It queues a private copy of the function, wakes the GUI, and returns at once. If the hand-over is already closed, it drops the call unrun. The GUI-side WorkerEnded then calls m_window.OnUpdateEnded and quits the shutdown loop if one is running.

For shutdown I keep a QEventLoop, but a pointer to it, m_workerEndLoop, replaces the poll. I set the pointer before checking WorkerRunning and only call exec if the worker still runs. WorkerEnded only ever runs on the GUI thread through the hand-over's drain, so it cannot slip in between the check and exec and lose its quit. If the worker is already idle, its end has been posted or soon will be, and joining is enough. That posted end may still run later and reach the window, or it is dropped once the hand-over is closed. One difference to keep in mind is that the window's OnUpdateEnded may now run from inside the shutdown loop. Before, the shutdown poll never called it directly. That path needs a look to make sure it is harmless.

The timer goes away entirely, together with its QTimer include, its setup in the constructor, and the m_workerWatch member and WatchWorker declaration in the header. The header also gains m_workerEndLoop, which starts as null, plus the OnUpdateEnded override and WorkerEnded. Pending in the hand-over gets a posted member so that its work pointer has something that outlives the caller.

Tests should pin down these cases. After a normal update, the window's OnUpdateEnded runs exactly once and with no polling delay. Shutting down while the worker shows a box returns without a deadlock once the box is served. Shutting down with an idle worker returns at once. Posting after Close neither runs the work nor blocks.